The session-bus helpers and the KWin activation path are heavier than they need to be. Every call result carries a success flag, an error name and a shared reply pointer, when callers only ever ask whether a reply came back. KWin activation is a movable object whose lifetime decides when the script is unloaded and its file removed, so the caller has to keep it alive across the "did the window come to the front" check. I want one plain operation for activation that cleans up after itself, and simpler call results, with no change in what users see.

Today `callAll` returns `Answer` values holding `ok`, `errorName` and a `shared_ptr` to the reply. In this file only `ok` and `reply` are read, and `errorName` looks unused elsewhere too, though I still need to confirm that. KWin activation is the `KwinActivation` class. `start` writes the script file, loads it, runs it over both the KWin 5 and KWin 6 object paths, and hands back an object. Its destructor unloads the plugin and unlinks the file, and its move constructor empties the moved-from strings so the cleanup runs once. The only point of keeping the object alive is that the caller checks whether the window came to the front while the script is still loaded.

That timing is the one real need, and a callback covers it. `activateThroughKwin(pid, cameToFront)` loads the script, runs it, calls `cameToFront` only if the run succeeded, then unloads the script and removes the file before returning. It returns nullopt when KWin gives no answer, and otherwise whether the script ran and the window came forward. With that, the move constructor, the deleted assignment, the private constructor and `ran()` all go, and the cleanup order can be read top to bottom. I will move the run step into a small `ranScript` helper that reads the script id and tries both paths. `std::function` needs `<functional>` in the header.

Next, `Answer` becomes the bus layer's `MessagePtr`: a reply when the call succeeded, null when it failed. `onReply` keeps a reference only when the reply is not a method error. In `callAll`, a missing bus now just marks every pending call done, so the early return and its lambda are no longer needed. `Call::append` takes the bus layer's `Appender`. Each `.ok` check turns into a null test, including the one in `activateByName`.

In `ownedApplicationId` I will drop `listedNames` and the intermediate pairs, and read names straight from the `ListNames` reply. The same limits still apply: at most `maxNames` names read, at most `maxCandidates` kept, and a stop when `outOfTime()` says so. The `ids` vector and the `owners` calls are pushed together, so index i of the answers still matches index i of the ids. The `name` pointer points into the reply message, which lives for the whole loop, and `withString` copies it into its own string, so nothing dangles.

Edge cases I want to keep as they are. If `loadScript` fails there is nothing to unload, but the file must still be removed. The old code cleared `plugin_` and still unlinked, and the new code unlinks unconditionally. If the load reply has no usable id, or the id is negative, the old object reported not-ran and still unloaded. Now `ranScript` returns false, `cameToFront` is skipped by short-circuit, the result is `false` rather than nullopt, and the script is still unloaded.

The caller in `activateApplication` has to move from `KwinActivation::start` plus `ran()` to passing a lambda around `comesToFront(pid)`, and I should check that the fallback it takes on nullopt versus false stays the same. Tests should check that the file is removed on every path, that unload is sent only when the load answered, that `cameToFront` runs only after a successful run and before unloading, that the result is nullopt without KWin, and that `ownedApplicationId` returns the id whose owner PID matches.